When a keep-together block starts near the bottom of a page and gets moved whole to the next page, the page-footer and column-footer totals go wrong. Aggregates such as SUM or COUNT over Master or Detail keep the moved block's values on the page it left, and the new page is missing them. Each page's footer totals should count exactly the rows that are printed on that page.

Right now AggregateRegistry::AddBand adds every evaluated value straight into the accumulator. When a break then moves a kept block, TfrxEngine only shifts the prepared bands and objects to the next page. The page and column footer aggregates have already counted that block, so the old page's footer shows it and the new page, whose totals are probably reset when the page starts, never sees it. Re-running the bands on the new page would cause side effects, and subtracting values back out is not possible for things like MIN, MAX or AVG. So I'll snapshot the accumulators of entries whose container is the current page's PageFooter or ColumnFooter, and I'll leave running totals out. While any keep is open, I'll keep a journal of the values added to those entries. When a block is taken, I restore the outer mark's snapshot. After it is placed, I replay the journal from that mark's position.

Journalling switches on when the first keep begins and off when the last one ends, so the journal stays bounded. SetPageContainers has to be called in RunPage. KeptBlock needs the id of its mark so replay can find the snapshot. Nested blocks that move with the outer one all become unmovable. The test should check that the per-page SUM and COUNT match the rows actually printed on each page.